The task pool's stress tests cannot reliably reach the narrow races they are meant to cover. These are a task added just as a worker decides there is nothing left to do and leaves, and two workers picking the same queued task. Tests need a way to pause workers at those exact moments, so the races can be reproduced on demand instead of hoped for.

In WorkerLoop, a worker calls FindTaskWithState(ITask::kQueued). If it finds nothing, it takes countsLock_ and looks once more before breaking out. If it finds something, it goes straight to RunTask. These windows are only a few instructions wide. A jittered adder can hit them sometimes, but not deterministically. I want to stop a worker right before it takes countsLock_ on the leave path, and right before RunTask with the chosen task. Then a test can add a task or start a second worker in exactly that gap.

I'll keep the hooks as static atomic plain function pointers, set through one static SetTestHooks. Production then pays only an atomic load and a null check, and workers need no per-pool wiring. Because the pointers are plain functions, tests have to reach their state through a global such as g_hook. Tests must clear the hooks afterwards, because the hooks outlive the pool. Tests should then pin down two things. A task added while a worker is paused before leaving still runs. A task contested by two workers stays listed while the winner runs it.